The buttons on the first-run intro screens are not checked by the focus-ring test that covers the other controls, such as fields, buttons, pop-ups and spin boxes. The intro buttons get their own styling, so a keyboard-focused button may show no visible ring. This has to hold in every night and high-contrast combination, because keyboard users need to see focus.

Right now the data-driven focus-ring test crosses every entry from modes() (night and high-contrast) with four control kinds: "field", "button", "pop-up" and "spin box". It builds a plain widget for each kind. The intro screens style their buttons with IntroStyle::styleButton, and that styling probably replaces the default look, focus indication included. The generic "button" row cannot catch a regression there. So I am adding a fifth control kind, "first-run button". It builds a QPushButton labelled "Continue", runs it through IntroStyle::styleButton with a value of 12, and then feeds it to the same assertions as the other controls.

This means the test file must include ui/intro/IntroStyle.h. I am reusing the real styling function rather than copying its stylesheet into the test, so the test follows whatever the intro screens actually do. Every mode combination should show a visible ring on the styled button. If it does not, the styling function probably needs adjusting, and that still needs a look.